The bench program can only start as an interactive main window. There is no way to drive it unattended: a CI job or a test harness cannot feed it a script, get a report written, or read success or failure from the exit code. We need a scripted mode, started with --run SCRIPT and an optional --report FILE. It should run without a display and exit with the run's own result code. A malformed --run or --report should be reported on stderr and fail at once, before anything needs a display.

Right now main builds the QApplication, sets the name, desktop file name and icon, and then copies QApplication::arguments() minus the program name into TfrmMainOptions. It constructs TfrmMain, exits with 0 if the window did not start, and shows it. Nothing looks at the arguments before the window sees them, so a scripted mode has no entry point. On a headless machine it would also fail as soon as Qt looks for a display.

I'll parse the run options twice. The first pass reads raw argv before QApplication exists. Its only jobs are to catch a bad --run or --report early, printing the error and returning kRunBad, and to decide whether the run is scripted. On non-Windows systems a scripted run sets QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, because the platform has to be chosen before Qt starts. The second pass parses Qt's cleaned argument list, since Qt strips its own switches such as -platform. The leftover arguments in run.rest go into options.arguments, so the window still sees the arguments meant for it. A scripted run then returns runScripted(run, options). The normal path stays as it is. Keeping the parser in core on std::string keeps it free of Qt and testable without an application object.

An edge case: the two passes could in theory disagree if Qt consumes something. That is why the second parse decides and also re-checks for errors. Tests should cover these cases: a missing SCRIPT value or a stray --report gives kRunBad and a message; --report without --run is probably rejected, which still needs a look; non-run arguments pass through unchanged; and with no display, a scripted run comes up offscreen and its exit code matches the report.